The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, aligned tables and macro backslashes are ragged, and includes in a test file are out of order. Anyone who runs the formatter on a file they touch now gets a pile of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. I want every source and test file brought in line with the formatter's output, so that future changes contain only what they mean to change. Behaviour and output must stay exactly as they are.

The output-writing file shows the drift clearly. The `kColumnNames` table is aligned by hand, but its second row does not line up with its first. The signature of `Put_count` and the `put_other` lambda in `Write_csv_telegram` both run past the limit. So does the ternary that writes the closing quote and separator for each CSV cell. The `num` string view is wrapped at an odd point. In `TELVANE_COMPANION_SET` and `TELVANE_PUT_FIELD` the continuation backslashes sit at different columns, and some `if constexpr` lines are split although they would fit on one line. The same pattern appears elsewhere. A declaration in the header and a constructor initializer in the checker are wrapped needlessly. In the checker, `main` and the text conversion code, some error-message concatenations, lambdas and other expressions overrun the limit. The conversion file also has stray blank lines after the anonymous namespace.

The cause is probably that code was edited by hand and the formatter was not run afterwards, or was run with a different limit in some places. Fixing this piecemeal would only move the problem around. The clean approach is to run the formatter over the whole tree once, in a change that touches nothing else, and accept its output as it is. I won't adjust lines by taste, because a hand-tuned result would drift again the next time someone runs the tool. I also don't want to combine this with any logic fix: a pure whitespace change is easy to review and easy to skip in blame.

Several spots need a closer look to confirm the reflow changes nothing. In the macros, every line but the last must still end in a backslash, including the ones the formatter pads out. Otherwise the macro body ends early and `TELVANE_RECORD_JSON_FIELDS(TELVANE_PUT_FIELD)` breaks. The `kJsonCellStart` and `kColumnNames` tables must keep the same strings in the same order, since `static_assert(kColumnNames[1] == kVerdictColumn)` and the row writer both depend on the order. In the test, a raw string literal followed by a plain literal is split over two lines. Adjacent literals still concatenate, so the searched text must stay `R"("/AB\tC\"x\\)"` followed by `"\xC3\xA9\""`.

The include reordering in the test file sorts `netinet/in.h` and `sys/socket.h` alphabetically among the other system headers. These headers are meant to be includable in any order, so this should be harmless. It is still the one change that is not pure whitespace, so I want the test target to build cleanly after it. The `Write_json_string` default argument and the `Write_totals_text` default colours stay as they are; only the line breaks around them move.

Beyond the files already named, I should run the formatter across every other source and test file too, so that no file is left behind to cause the same churn later. If the project has a formatting check in its build or review scripts, it should pass afterwards. If it has none, that is worth noting but is a separate change.

For testing, the existing suite is the guard. No test expectation should need editing, because the text, CSV and JSON output must be byte for byte the same. Beyond that, running the formatter in check mode over the tree should report nothing. That check is the real acceptance criterion for this task, and it pins the sources to the formatter's output from here on.